The file and folder routines (DirectoryExists, FileExists, CreateDir, ForceDirectories, DeleteFile, ExtractFileDir, ExpandFileName, SysErrorMessage) are declared in the exceptions/date-time header of the run-time library, while the path mapping they depend on lives in rtl/FileSystem.h. Their declarations should sit beside that mapping so that the file-system layer is described in one place. Code written against the class library that expects these routines from the general header must keep compiling unchanged.

Right now this header declares exceptions, number and date-time helpers such as MilliSecondsBetween and FormatDateTime. It also has a "Files and folders" section holding the folder and file tests, CreateDir, ForceDirectories, DeleteFile, the two ExtractFileDir overloads, ExpandFileName and SysErrorMessage. That section's own comment sends the reader to rtl/FileSystem.h for the mapping of Windows-style paths to native ones. So the contracts are in one file and the machinery they rely on is in another. The comment on FileExists goes further still and points to FileSystem.cpp for its cases.

I want to move those declarations, along with their comments, into rtl/FileSystem.h so they sit next to the path mapping. This header will then include rtl/FileSystem.h. I could make callers include the new header directly, but that breaks code written against the class library, which expects these names to come from here. Including the header keeps every existing caller compiling. The top-of-file comment has to change too: it should say the header covers exceptions, numbers and date-times, and that it re-exports the file routines.

What I need to check in rtl/FileSystem.h: it has to declare the moved routines with the same signatures and the default followLink = true. It must not include this header back, since that would create an include cycle, and it needs the EInOutError wording kept. A build of a file that includes only this header and calls ForceDirectories, FileExists and SysErrorMessage should still compile and link. The existing behaviour tests for the file routines should pass unchanged.